Every run of paravue-report pays startup cost for iostreams. The first C++ stream a process creates sets up the standard locale, which takes a good part of a millisecond. The command should write its report and messages without that cost. Its output, exit statuses and tests should still behave the same.

RunReportCommand takes std::ostream references for the report and for messages. main passes std::cout and std::cerr. The first C++ stream in a process initialises the standard locale, and that costs a noticeable slice of startup on every run. I am switching the signature to std::FILE* and writing with fwrite through a small helper that reports whether every byte went out. Keeping ostream and only replacing cout with a custom streambuf would still touch iostreams, so it would not remove the cost. The report is still written as UTF-8, byte for byte. The old check `!out` after flush becomes "both the fwrite and the fflush succeeded". The out-of-memory path is still checked before the write-failure path, so its message and status stay the same.

The tests in this file build results from std::ostringstream. They now need something that hands out a FILE* and gives the text back afterwards, so I am using a CapturedStream helper with get() and Text(). The Command helper's contract stays the same, and existing assertions on status, out and err should keep passing unchanged. Tests should pin the exact stdout and stderr text for help, version, usage errors and a normal report. Where an injected fault makes memory run out, they should check that the partial report still appears on out.